A request held to the addresses a page was shown at is checked only by numeric address. Ports are ignored, and names are looked up again when the request runs. A name that answers differently later, or a redirect to another port, can lead elsewhere. Requests should reach only the hosts and ports that were shown, with names going only to their judged addresses. Page fetches should be held to the same rule.

Today HttpRequestOptions carries onlyAddresses, a list of numeric address strings. When a socket opens, the address is formatted and compared against that list as text, and the port is never looked at. A name in the URL is still handed to the resolver, so what gets checked is whatever the resolver answers now, not what was judged earlier. I want the option to carry endpoints instead: address and port pairs, plus names that point to their judged addresses. Then a listed name can be pinned for libcurl through CURLOPT_RESOLVE rather than looked up. Any other name gets refused before the look-up starts, and a socket to a different address or port fails with a message naming the address and port.

Replacing the vector means every place that sets or fills it has to move over. That includes the CHTTPRequest setter and member, CBrevantoWindow::WebSourceAsShown and whatever HoldsWebSource fills, and the easy context, which now owns a resolve list it must free. PageFetch probably needs a way to hold later fetches too. Tests should pin a few cases: a listed name goes to its pinned address, an unlisted name fails without a look-up, a right address on the wrong port fails, and IPv6 literals in brackets are handled.